When a first-time module install is interrupted (crash, kill, power loss) after the file is put in place but before its post-setup programs run, those programs never run. They should be remembered before replacement and run on the next start, so setup completes.

Today the engine installer's header declares Discard, Register, RunAndWait and ShellOpen over the base ModuleInstaller. It has no way to learn a module's post-setup programs before Replace. The controller only runs post-setups at the end through RunAndWait, so a run cut short between Replace and that point loses them. I want to override the two new base hooks, RecordPostSetups and RunPendingPostSetups. I will add a post_setups_ vector holding the programs of the file Replace puts in place next. Replace takes them with std::exchange, journals them before ReplaceFromStaging, and forgets them if the replacement fails. Discard clears the vector.

I keep the list in memory until Replace rather than journaling in RecordPostSetups itself. This way nothing lands on disk for a file that is then discarded. RunAndWait changes to RunRecordedPostSetup so a finished program leaves the journal. The controller's hidden start and RunUpdate call RunPendingPostSetups first. Tests should cover three cases: a failed Replace leaves nothing pending, a Discard drops the list, and pending programs run once on the next start.